On Windows, where the system's wide character is not char16_t, building a CComVariant from our char16_t text quietly yields a VT_BOOL. It should yield a proper string variant. Across the COM and WinHTTP code, our UTF-16 text should build against the Windows wide-character APIs there.

Today CComVariant only has a constructor for LPCOLESTR, which is fine where OLECHAR is char16_t. On Windows OLECHAR is wchar_t, so a const char16_t* has no exact match. Overload resolution then takes the pointer-to-bool conversion into the bool constructor, and the caller gets VT_BOOL with no diagnostic. ProbeHost checks for VT_BSTR, so it would throw there. Elsewhere, such as CMethodDesc::get_Args, a bool would probably be stored without any error. I'll add a constructor and an assignment operator templated on a character type C. Each is constrained to C being char16_t while OLECHAR is not char16_t, and forwards through platform::as_wide. Plain non-template overloads taking const char16_t* would duplicate the LPCOLESTR overloads wherever OLECHAR is char16_t, and the requires clause removes them there.

The same mismatch hits every other call site that hands our char16_t text to a Windows API. That covers SysAllocString, SysAllocStringLen, CComBSTR, GetIDsOfNames and SetFuncAndParamNames name arrays, LoadTypeLib, and the WinHttp functions, and each needs an explicit as_wide conversion. Going the other way, LPWSTR results from WinHTTP need as_u16. That includes the auto-config URL kept in a shared_ptr<const char16_t>, whose deleter still has to free the original pointer with GlobalFree. A test should pin down that CComVariant built from u"..." gives vt == VT_BSTR with the right text, and that assigning a char16_t pointer does the same.